Watermark pictures lose their transparency. A PNG or GIF logo comes out with white where it should be see-through, and other formats drop the alpha entirely. A logo placed over the page's text therefore hides the text behind a white box. The preview, the bitmap export and the PDF export should all keep the picture's transparency, show the page through the clear parts, and agree with each other.

A related problem: if the chosen picture file disappears, every later change to the controls raises an error. The last picture that loaded should stay on the page. One notice should name the missing file, and further edits should keep working.

Today a picture is flattened before it reaches the compositor. The PNG road blends transparent pixels over white, and the old picture-choice test pinned the top-left pixel of the preview to pure white. The general road throws alpha away, and the preview cache in `previewBitmap` calls `QImageToBitmapDropAlpha`. By the time `SetWatermarkLayer` sees the picture, it is opaque. Even at transparency 255 it covers the page as a solid rectangle, and a logo stored on transparent white becomes a white block over the text.

The fix is to keep alpha all the way through. Every loader road should return the stored colours unpremultiplied, with the alpha plane kept. A fully opaque picture should get no plane at all, so it draws exactly as it does now. The preview cache should switch to a keep-alpha conversion. Compositing then has to honour per-pixel alpha on top of the layer's own transparency. Scaling needs care: a plain triangle filter mixes the white stored under clear pixels into the edges and leaves a pale halo. So resampling should weight colour by alpha, while alpha itself is filtered as before and cropped windows still match the full result. I prefer fixing this in the shared pipeline over special-casing one format, because the large view, the BMP export and the PDF export all draw from the same layers and must not drift apart.

The missing-file case also changes. Right now a rebuild that cannot re-read the PNG raises `showError` with "Gdiplus Error: FileNotFound". That error fires on every spin-box step, and the watermark stops following the controls. Instead, `BuildWatermarkLayers` should report a failure text back to `chk_imageClick`. The layer should keep the last picture that loaded and still apply the new position. The form then shows one `messageBox` with caption 提示, reading "Gdiplus Error: FileNotFound" followed by a line break and the path. It stays quiet while the file remains gone. To track this, the settings probably need to carry the chosen picture separately from the path. How "already noticed" is remembered still needs a look in the watermark code, so that the notice fires once per disappearance and not once per rebuild.

In this test file, the picture-choice test should now assert that the PNG's top-left pixel has alpha 0. After the file is removed, it should check no `showError`, exactly one `messageBox` with that text and caption, `layer(1).x` following the control, and the bitmap equal to what had loaded. Two more edits should add no further notice. Finally, `RenderWatermarkedPage` should equal `FlattenPageView(view())`, so the outputs use the same last picture.

I also want an end-to-end test. It builds a 60×40 logo on transparent white: an opaque blue disc inside radius 10 and a half-transparent red ring inside radius 15. The logo goes at transparency 255, scale 150, placed at (230, 15) over the page's vertical text. Checks:
- Every pixel farther than 26 px from the centre is unchanged, allowing a little filter spread past the 22.5 px ring edge.
- Some dark text lies under the clear part, so the test is meaningful.
- Over 1000 pixels change.
- The centre pixel is exactly (20, 40, 200).
- The BMP export equals the view.

For the PDF, I render it with `mutool draw` at 96 dpi. This page's height is not a whole number of pixels, so MuPDF shifts the patch by a fraction of a pixel and softens steep edges. Exact equality is wrong there. Instead I compare the mean channel difference inside the mark, staying one pixel in from its borders, with a limit of 2.0. I also require that at least 80% of the text pixels found under the clear part are still dark in the PDF render.